When pages are written out as separate files, a tree title that the system's UTF-8 file names cannot represent exactly is still used as the file name. Two different titles can end up with the same name, or the name on disk no longer matches the title. Such pages should get the numbered "PageNNN.txt" names instead, as invalid titles already do.

Today PageFiles picks the file name by checking IsValidFileName on the page title, which is stored as Shift-JIS. A valid title becomes Folder + title, with or without the extension handling, and anything else falls back to the running "Page%.3d.txt" counter. File names on the system are UTF-8, so the title goes through a conversion. Some Shift-JIS byte sequences probably do not survive the trip to UTF-8 and back unchanged. Those titles can collide with another title after conversion, or silently change. The duplicate check compares the Shift-JIS titles, so it probably cannot catch two titles that only meet after conversion.

I will add a local helper in the anonymous namespace. It accepts a title only if IsValidFileName holds and Utf8ToSjis(SjisToUtf8(title)) gives back the same bytes. This is the property I actually need, a lossless mapping, and I do not have to list the problem characters by hand. It needs the Cp932 header. The header comment on the naming rules should say that such titles are numbered. A test should use a title whose round trip differs and expect PageNNN.txt, and check that ordinary titles keep their names.